A pack can arrive with the program's own working folders already inside it: `.varimond-history`, `.varimond-log` and `.varimond-update`. Today we trust whatever is there. A shipped history, run log or update journal can contain symbolic links pointing into the user's home, FIFOs, a link to /dev/zero, or hard links to the user's files. Then a first start, a tick, a Restore or an update can hang, read without end, or change files outside the pack.

Whatever a pack ships in those places must be left alone and never used. Starting, ticking, restoring and updating must finish, and must leave everything outside the pack and its own state untouched. The user should be told once that the pack's bundled history is ignored.

Right now `InstallHistory::configure` checks `.varimond-log`, `.varimond-history` and `.varimond-history.lock` inside the pack with `setAsideLink`. That helper calls `lstat` on the path, and only when the path is a symbolic link does it rename it to a `.link-` name with a timestamp, then reports it. Anything that is not itself a link passes straight through and is used. That covers a real history folder whose stored commit holds a link into `.ssh`, a log whose `1.exit` is a FIFO, or a statcache that is a hard link to `.bashrc`. The update code also keeps its staging area, journal and `installed` marker in `.varimond-update` inside the pack.

Extending the set-aside approach to every odd file type would not hold up. Hard links look like ordinary files, and a FIFO blocks the moment it is opened. Content inside a stored commit is only discovered at restore time. My plan is to stop treating anything in the pack as the program's state at all. Each pack gets its own state folder under `XDG_STATE_HOME`, keyed by the pack. The history, the run log and the update folder all live there. What the pack shipped under those names is then just pack content, never read or written.

The user still needs to know why a history they expected is missing. So on first start the program writes one notice to `notices.txt` in the state folder's `log/`: "The history inside the pack (.varimond-history) is not used". The existing set-aside logic reduces to an `existsHere` check that only detects the shipped folder. With nothing renamed, the pack's listing stays exactly as it was.

Files the program writes in its own state folder should still be opened without following links and checked to be regular files. A stale or hostile state folder is less likely there, but possible. The snapshot store's temp-file and lock handling likely wants the same care, and the snapshot code is gaining an `OwnFile` include for that. Every test that hard-codes `pack + ".varimond-update/..."` has to switch to the update folder helper. The swap tests must also point `XDG_STATE_HOME` at a throw-away directory, so drivers never write into the real one. I also want the swap driver run under a memory limit, with a kill when it times out, so an endless read fails rather than eating the machine.

The existing end-to-end test also needs `XDG_STATE_HOME` redirected into its fake home, otherwise the new state folder lands in the tester's real home.

The new test should build a pack carrying every one of these traps:
- a real history whose crafted commit maps `Data/a` to a link into `home/.ssh`, with an `authorized_keys` under it;
- a session log referencing that commit, with `1.exit` as a FIFO;
- the statcache and `journal.tmp` as hard links to `.bashrc`;
- `journal` as a FIFO and `installed` as a link to /dev/zero.

It then runs the real binary to first start, applies a tick, restores every listed install while tolerating `AppError`, and performs an update from a local HTTP server. Afterwards it pins four things. The tree listing outside the allowed paths is unchanged. `.varimond-update` is unchanged byte for byte. `.bashrc` is intact, and `.ssh` holds only `id_rsa`. Earlier, right after the first start, it checks that the notice is present.